When the program hits a fatal audio error after it has started, for example when enumerating endpoints fails during a later refresh, it exits with code 1 and drops whatever configuration changed during the session, such as a moved window. A fatal error during start-up, though, must not rewrite the config file, since nothing meaningful has happened yet and the file on disk should stay as the user left it. Please make late fatal exits save the configuration first, keep start-up failures from touching the file, and cover both cases with tests.

The fatal-exit test runs each failure role in a child process. It checks that the child exits with code one, prints an "ERROR " line with the expected message, and never reaches code after the fatal exit. It says nothing about the configuration file. The child sets a failure bit on the fake audio layer, calls audio_init, then arms the "-on-refresh" failures and calls audio_refresh. It never loads or changes any configuration, so whether the fatal path saves state cannot be observed.

To tell the two phases apart, the child needs real application state. I want it to call load_config on g_config, change window_x to a marker value, 4242, and then run audio_init. After init it sets g_started to true, which marks the end of start-up, and then does the refresh. I include app/app.h and app/audio.h so the child can see these globals. The fatal exit routine itself probably has to check g_started and save g_config before exiting when it is set. That shared code still needs a look, to confirm where the exit happens and that saving there cannot recurse into another fatal path.

I prefer one flag over letting each call site decide whether to save. Every fatal message then goes through the same choice, and "during start-up" means exactly "before g_started". Saving on every fatal exit would be wrong for start-up failures. The child has already edited window_x at that point, so a blanket save would write the edit out, which is the rewrite I want to avoid.

The config path is probably relative to the working directory. So the parent makes a folder under the temp path, switches into it, and before each case writes a fresh config.ini containing "WINDOW_X=1\n". That way no case sees what an earlier one left behind. After the child exits, the parent reads the file back into a zeroed 256-byte buffer and treats a case as after start-up when its role name contains "-on-refresh". For those cases, "WINDOW_X=4242\n" must appear. For start-up cases it must not, and the file must equal the original byte for byte, which also catches any reformatting. At the end the parent deletes config.ini so the temp folder holds nothing stale.

The test therefore pins down three things. The exit code and messages stay as before. Late failures in endpoint enumeration and endpoint count both persist the changed value. Policy-config creation, enumerator creation and the start-up enumeration failures leave the file untouched. A comment above the test states that rule, so anyone reading it knows why the two groups expect different files.